A crawl today keeps nothing once it is stopped or the program closes. Every page has to be fetched again to see the results or to go on. I want a crawl's answers kept as it runs, a page at a time. A kept crawl should then be readable back to where it stopped, with its lists and counters restored and without asking the network again. After that the next start should carry on from its queue, so long crawls survive interruptions.

At present TCrawl holds everything it learns in memory: addresses met, visited-page rows, per-page findings and the counters such as FInternalLinks and FExternalLinks. The only ways out are Stop, which is final, and the halt that keeps things until the next Enter. Nothing outlives the object. I want an external journal that the crawl writes answers into and reads them back from. The crawl does not own it, since its lifetime and storage belong to whoever sets up the crawl. The crawl gets a non-owning pointer, set before the first Enter, with null meaning no journal.

Reading back is a separate entry point rather than a flag on Enter. Reopen sets FReopening only when a journal exists and then reuses Enter, so the normal path stays one code path. While reopening, only journal answers are taken and nothing is asked. When the journal's pages run out, the crawl halts where the kept one stopped and the listener hears a new Reopened notification. A failed commit should halt with Error. Tests should pin down several things: a reopened crawl matches the original's lists and counters, it sends no requests, it emits Reopened, and a following Enter continues the queue. Reopen without a journal should behave like Enter.